The named-images fixture test checks team logos only for the board fixtures of a hard-coded set of leagues (mlb, cbase, wc). Board fixtures for other leagues, such as an nfl board, and the plain board fixture are never checked, so their logo images could be missing without the test noticing. The test should cover every board fixture that is present.

Right now `NamedImagesAreServed` loops over three literal league names, reads `v1/board@league=<league>.json` for each, collects the `al` and `hl` logo names from every game in `g`, and asserts both that the list is non-empty and that `missing()` returns nothing. Adding a league fixture means someone has to remember to extend that list, and the unfiltered `board.json` is skipped entirely. I want to enumerate the `v1` fixture directory instead, matching `board.json` and `board@league=*.json`. To make sure the glob really finds files, I assert that the nfl board is among the matches.

Some boards probably have games without logos, or no games at all, so the per-board non-empty assertion has to go. Empty strings should be dropped before `missing()` runs, because otherwise they would be reported as missing images. To keep the test from passing trivially, I count the non-empty logo names across all boards and expect the total to be above zero. Failure messages name the fixture file, so a broken board is easy to find.